The safe-save code keeps its own private RAII wrapper that closes a POSIX file descriptor on scope exit. Other parts of the model code need the same ownership helper, and each copying it would be duplication. The descriptor-owning class should become a shared, reusable piece of the model library, and the save path should use it with unchanged behaviour.

Today the safe-save source defines a local Descriptor class in its anonymous area. It holds an int that defaults to -1, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes get(). save_file_safely uses it only to own the folder descriptor returned by ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. The helper is generic and has nothing to do with saving, so it belongs in its own header that other model code can include. I am moving it to model/file_descriptor.h as FileDescriptor and deleting the local copy.

The new type has to keep the same semantics: an explicit int constructor defaulting to -1, no copying, close only when fd >= 0, and get(). Adding move support is tempting but not needed here. TemporaryFile probably manages its own descriptor and may be a later candidate for this type, but that needs a look. Tests should check that a moved-in descriptor is closed when the object is destroyed, that -1 is never closed, and that the existing safe-save tests still pass.